Camera2D still reads its Lua table by hand: every key name appears once in the key declarations and again in Load, with lambdas for the nested "screenSize" and "spring" tables. Other components now tie each declared key straight to the field it fills, and the camera should do the same so the two lists cannot drift. The behaviour must stay: a present "spring" table, even an empty one, enables the spring, and half-extents still drive the stage clamp. Negative screen and spring sizes should load as written, not fail, and the spring values should be readable for tests.

Today Camera2D::Load calls ReadKeys with s_Keys and then pulls each value out again by name. It casts the "depth" integer to uint8_t, halves "width" and "height" inside a lambda for "screenSize" and stores m_fHalfWidth and m_fHalfHeight, and sets m_bSpring from the return value of the "spring" Table call, ORed with its old value, after copying "length", "springConst" and "dumpConst" in another lambda. The declarations in s_Keys, s_ScreenKeys and s_SpringKeys only check the table. Every key is named twice, and nothing forces the two places to agree.

The other components in this change move to keys bound to members: LuaKey::Number, Byte, Integer and Name take a pointer to the field, and LuaKey::Table can take a member callback. I want the camera to follow that pattern. "depth" becomes a Byte bound to m_nDepth, which probably handles the narrowing the cast did by hand, though I should check how Byte treats values outside a byte. The screen keys bind to the fields directly. Load then shrinks to a single ReadKeys(L, s_Keys) and returns true.

The halving has no place in a bound key, so I store the full m_fScreenWidth and m_fScreenHeight and let GetHalfWidth and GetHalfHeight compute half on demand. MoveTo clamps against those getters instead of the old fields. The stage-bound comparisons stay exactly the same, and it now has one source for the half-extent. I prefer this to adding a callback on "screenSize" just to keep the halving at load time, because then the callback would be the only place that knows the key.

The spring needs its flag, so "spring" gets a member callback, ReadSpring. It calls spring.ReadBound() to fill the three bound fields and then sets m_bSpring. The callback probably runs only when the table is present, so a camera without "spring" keeps whatever m_bSpring already held. That matches the old "|| m_bSpring". An empty table still turns the spring on, and I say so in the header comment. I also add GetSpringLength, GetSpringConst and GetDampConst, so the read values can be checked from outside. The Lua key stays spelled "dumpConst", because scripts already use that name.

I am dropping AtLeast(0) on width, height and spring length. Negative sizes are taken as written, and I note next to s_ScreenKeys what that means for the culling test and the stage clamp. Since the clamp now uses the signed half-extents straight from the getters, I should look at the culling and the spring code to confirm they behave as that comment says with a negative value. "screenSize" stays Required, with the comment about the zero-size view kept.

A test should load a camera with a screenSize and check that GetHalfWidth and GetHalfHeight return half the given values, and that depth reads back through GetDepth. It should check that a full "spring" table sets HasSpring and fills the three getters, that an empty "spring" table still sets HasSpring, and that leaving "spring" out leaves it false. It should also check that a negative width or spring length loads without error and reads back unchanged. Finally, MoveTo clamping near a stage edge should land at the same positions as before.